For point formats 0–5 in LAS 1.1 and later, the table's Classification column holds the whole classification byte. That means a point flagged synthetic, key-point or withheld shows a class number that no reader filters on. Those three flags should become fields of their own, in the same order formats 6–10 use. Classification should then hold only the five-bit class. LAS 1.0 has no flags, so it should stay as it is.

Users also want to choose which table fields are written, either by keeping or by dropping them by name. Letter case should not matter, and any name the table lacks should be reported.

Today `convert_schema` sends formats 0–5 (with 4 and 5 treated as 1 and 3) to `legacy_schema(version_minor == 0, ...)`. For 1.1 and later that gives a Classification field filled from the raw byte. Readers filter on the low five bits, so any flagged point lands in a class they never ask for. I build the 1.1+ schema from the non-1.0 legacy schema and make Classification a `FieldSource::Bits` field over `kLegacyBits.klass`. Ahead of ScanDirection I insert Synthetic, KeyPoint and Withheld as one-bit fields, which matches the 6–10 order. LAS 1.0 keeps `legacy_schema(true, ...)`, because there the byte is the class. I could rewrite `legacy_schema` itself, but adjusting its result keeps the two legacy layouts from drifting apart.

This needs a matching change in `format_rows`. Its Bits branch printed either one digit or two, and the two-digit form wrote '1' or a blank for the tens. That only works below 20, and a five-bit class reaches 31. I give that branch a two-digit case from the blank-padded digit table and a three-digit case through `put3`. The class probably keeps the three-wide column it had as a byte, though that width still needs a look.

For choosing fields, a new function takes names and a drop flag. It matches each name against the stored key in any case, marks every field whose key matches, and keeps the fields in table order, not in the order the names were given. A name longer than `kStoredNameLength` never matches, so a long name cannot quietly hit a truncated one. Names that match nothing go into `unknown` for the caller to report. Extras are copied over whole, and whether the writer still indexes them correctly after a field is dropped needs checking.

`stored_name` gives the 10-character name for messages. Tests should cover:
- a 1.1 file with flagged points, showing the class and the flags separately;
- 1.0 output, unchanged;
- selection with mixed case, with drop, and with unknown names.